The real-time mirror sync walks each source folder by calling itself once per subfolder level. A very deep source tree can therefore exhaust the worker thread's stack and end the backup pass. The folder copy, restore and counting walks are being moved onto one shared way of walking folders and one common route for file system calls. The mirror sync should do the same, without recursion. Its results must not change: the same files copied, the same folders created and listed, hidden and system items skipped, folder links not followed, and the stop switch still obeyed promptly.

Today `SyncFolder` creates the target folder, opens `source\*.*` with `FindFirstFileW`, and loops over the entries. It skips dot entries and anything hidden or system. It hands each file to `SyncFile`. For a folder that is not a link, it records a list entry (reusing the old identity from `p.old` when there is one, otherwise a fresh GUID) and then calls `SyncTree` on it. `SyncTree` pumps messages, reads the attributes again, and calls back into `SyncFolder`. Each folder level therefore costs two stack frames plus an open find handle, and a deep tree grows the stack without limit. The forward declaration of `SyncTree` exists only to allow that mutual recursion.

Two of the other walks in the engine have their own way of avoiding this. One has a private `clFindWalk` that copies folders, another has `clTreeWalk` for deletion and counting. Both are being replaced by a shared `clFolderWalk` from `engine/Folderwalkutil.h`. It yields events (`ENTRY`, `END`, and others such as `BROKEN`) and offers `Path()`, `Target()`, `Data()`, `Size()`, `IsFolder()` and `Descend()`. I could write yet another private stack here. But reusing the shared walker keeps one implementation of the find-handle stack. It also gives the mirror sync a source/target pairing that fits its job, since every entry needs both a source path and a mirror path.

My plan is to turn `SyncFolder` into a loop over one walk: `Enter(source, place)`, then `Next()` until `END`. Events other than `ENTRY` are skipped. The current code also says nothing when a folder cannot be listed (an invalid find handle just returns true), so skipping `BROKEN` keeps that behaviour. On an entry I pump messages, check the stop switch, apply the hidden/system filter, and pass files to `SyncFile` with `walk.Target()` and `walk.Size()`. For a folder, the link check and the list entry stay as they are. After that I pump and check the stop switch again, as the recursive `SyncTree` entry did. Then I create the target with `CreateFolderChain(walk.Target())` and call `Descend()`. Creating the folder explicitly matters because the nested `SyncFolder` call used to do it. Without it, empty source folders would have no mirror folder. The stop check before descending keeps a stop request from opening another folder. With `SyncTree` no longer reached from inside the loop, the forward declaration can go.

The walk should visit entries depth-first in the same order as the recursion. So the folder's list entry is still written before its contents, as it is now. One small difference: a subfolder no longer gets the extra attribute read that `SyncTree` did. The find data already carries the attributes, and the hidden/system filter was applied to it first anyway.

Separately, the direct `GetFileAttributesW`, `GetFileAttributesExW` and `GetDiskFreeSpaceExW` calls in this file move to the `Fs…` wrappers from `foundation/Filesysdllfun.h`. These are in `IsPositivelyAbsent`, `MirrorFileHasSize`, `SyncTree`, `DeleteVanished`, the byte-count lambda and the free-space check. This matches the other engine files. `FsGetFileAttributesExW` takes no info-level argument, so it presumably always asks for the standard level. I still need to check that. `IsPositivelyAbsent` reads `GetLastError()` after the call, so the wrapper must leave the last error intact.

Tests should cover several cases. A tree deeper than the old recursion could handle should finish. A stop during a deep walk should return false and not enter further folders. Empty source folders should still appear in the mirror. Hidden and system folders, and folder links, should not be entered. Folder identities from the previous list should be reused. The order and content of the written list should match what the recursive version produced.